Chaikin Money Flow and MFI each keep hand-written running sums over their rolling window. Each has its own subtract-old, add-new bookkeeping and its own rule for recomputing the sums from the window. Elder SafeZone and the summed value window carry near copies of the same logic. The copies have already drifted apart: Chaikin recovers from an overflowed sum, while MFI only re-sums on a fixed count. I want both indicators to share one windowed-sum mechanism. Their outputs must stay what they are today, so that fixes to drift and overflow handling land once.

Today `ChaikinMoneyFlow` holds a `BasicRing<SumPair>` of (money-flow volume, volume) and separate `flow_sum_` and `volume_sum_`. On each update it subtracts the pair that leaves and adds the new one. It then calls `recover_sum` twice, once with `First{}` and once with `Second{}`, so that a sum that went bad is rebuilt from the window. `Mfi` does the same subtract and add over (positive flow, negative flow). Instead of `recover_sum`, it counts pushes in `since_resum_` and, once that reaches the capacity, recomputes both sums with `window_sum`. So the two indicators handle drift and overflow differently, and each of them owns state that really belongs to the window.

The other files in this effort move the same pattern into a shared pair-sum window whose sums are read by column. `SummedWindow` becomes a thin wrapper over a value-sum window that calls `push_recovering`. Elder SafeZone pushes through `push_recovering` and reads four columns: the sums and the counts. Following that, I replace both rings and their loose sums with a `PairSumWindow` and read `sum(0)` and `sum(1)`. I could keep the two-sum state and only swap the helper header, but that would leave the bookkeeping in three or four places.

The behaviour of each indicator has to carry over exactly. Chaikin keeps its overflow recovery, so it pushes with `push_recovering` and is built as `window_(n)`. Mfi keeps its plain push with a periodic re-sum, so it is built as `window_(n, n)`. The second argument is probably the re-sum interval, and I note that in the member comment. The guards after the window fills stay as they are. For Chaikin, a zero volume sum returns 0.0. For Mfi, a zero negative sum returns 50.0 when the positive sum is also zero, and 100.0 otherwise. `prev_tp_` and the extra priming candle in Mfi's `warm_up` do not change. The include switches from `window_sum.hpp` to `sum_window.hpp`. I still need to check whether anything else uses `window_sum`, `recover_sum`, `First` or `Second` before that header can go.

One subtle point is the order of the floating-point operations. The old code subtracts the leaving value and then adds the new one. The shared window probably does the same, but I should confirm that. Otherwise values could move in the last bits and break tests that compare results bit for bit.

Tests should pin several things. Chaikin must still return nothing until the window is full, return 0.0 on an all-zero-volume window, and otherwise return the flow-over-volume ratio. After one huge volume leaves the window, Chaikin's values must be finite again. Mfi must hit both the 50 and 100 edge cases. Over a long series, Mfi's values must still match a direct re-summation of its window, which shows that the periodic re-sum still happens.